When a launched program hands off to another process and exits, for example a launcher stub or an installer, the runner reports it as finished at once. The next program can then start while the real work is still running. The end should only be reported once nothing started by that launch is still running. The report should still carry how the program itself ended.

Today ProcessRunner holds a ProcessWatch on the single pid it started. That watch fires `ended` when that one process exits. Anything the program spawned is ignored, so a program that hands off to a child is seen as finished too early. The one-at-a-time guard then lets the next start through while the child still runs. I am swapping the watch in the header for a LaunchWatch, which ends only once the whole launch is gone. I keep ProcessExit as the payload, and it still describes the program itself. I also update the class and signal comments to say this. Polling the child list from the runner is the other option the code invites, but it would be racy. Grouping the processes at spawn time is the better way.

Grouping needs per-platform work. On Linux, orphans have to be adopted before posix_spawn. On Windows, the process is created suspended, put in a new job, then resumed. If the system refuses a job, the job is nullptr, and that case still has to work. keepProcessHandle has to take the job handle too. The ItemLauncher shell route should switch to LaunchWatch as well. A test should check that `terminated` waits for a grandchild and that state() is Ready when it fires.